Running the status command with no device open does not reliably give a "mode" of null in the report. The field should be null when no device is open, "unknown" when a device is open but not linked, and the mode name when linked, without crashing.

In `RunOnDialog`, the status branch sets `report->fields["mode"]` from a nested conditional whose arms are `ModeName(vz::g_app.linkMode)`, the literal "unknown" and `nullptr`. The arms probably share the type `const char*`, so `nullptr` becomes a null character pointer. nlohmann::json then treats that as text and builds a string from a null pointer. That is undefined behaviour, not a JSON null, and it hits exactly the no-device case this command has to handle.

I'll make every arm an explicit `nlohmann::json` value, so the "nothing open" arm is a real JSON null. This follows the `modeCode` line just below, which already uses that pattern. An if/else would also work, but keeping one expression matches the surrounding code, and it works whatever `ModeName` returns. The text output path after this, when neither `options.json` nor `options.quiet` is set, still needs a look in case it reads "mode" as a string. A test should check all three states in JSON output: no device gives null, open but unlinked gives "unknown", and linked gives the mode name.